In the dark theme, links are drawn in Qt's default blues, which are hard to read against the dark window and fields. Separately, on the Fusion style, the outline of an unticked check box or radio button barely shows against the window or the fields in either theme, so you can't easily tell a control is there. Links need to read at text contrast, and indicator edges need enough contrast to be seen, in both light and dark.

The palette table in ThemeManager sets colours for Window, Base, Mid, Light, Dark and similar roles. It gives nothing for Link or LinkVisited, so those fall back to Qt's default blues, which read poorly on the dark palette. I'll add rows for both roles with a light and a dark value each, chosen to stay distinct from body text while clearing text-level contrast against Base and Window. The indicator problem is different: Fusion draws unticked boxes and radios with an edge colour from its own palette, and no palette role I can set controls that edge alone. Changing Mid or Dark would alter frames everywhere. So I'll use a small Fusion subclass, IndicatorStyle, that draws those edges in one colour. A new public controlEdge(palette) helper returns PlaceholderText, the secondary text colour, which already contrasts with both window and field.

useIndicatorStyle should install the style only when the app is a QApplication and the current style is Fusion. It should compare the name case-insensitively and skip the install if the style is already ours, so repeated applyTheme calls don't stack new styles. Other platform styles are left alone. It runs only on the System, Light and Dark branch, ahead of setPalette. Tests should check WCAG contrast for every text pair in both palettes: 4.5:1 for text, including links on Base and Window and visited links on Base, and 3:1 for controlEdge on the window, fields and alternate rows. A further test should check that unchecked indicators actually stand out when drawn.